The export and import programs each read their command-line switches with their own code, and the rules drift apart: how a switch is split into name and value, which lead characters count, which switches may or may not carry a value, and above all what counts as a /log switch and its file. The export also finds its log once before judging the switches and again while judging them. I want one rule for all of this in both programs, so the same switch means the same thing everywhere and the log that records a refusal is the one the parser would accept.

Today this file has its own SplitSwitch. It takes an argument beginning with '/', splits at the first colon so a value can hold a drive path, and hands back name, value and whether a value was present. ParseExportArguments then compares names with a local is() and a noValue() check. FindSwitchValue and HasSwitch each call the same helper, and FindLogPath is just FindSwitchValue for "log". The import side works differently. It matches whole arguments against lists like "/q", "/quiet", "/qn", "-q", uses a prefix match for "/log:" and "/wait:", compares "/?" exactly, and checks "/s" or "-s" inline in IsSilentRun. So there are two notions of a switch. There are also two places that decide what the log is: the import's ValueSwitch and the export's FindLogPath plus the /log branch of the parser.

I want a shared switch reader that both programs include, returning a small value with the lead character, name, value and a hasValue bit. It should answer Is(name) and IsFlag(name), where a flag means no value, and optionally accept '-' as a lead for the few switches that historically took it, such as q and s on the import side. There should also be one shared test for "is this the log switch, and what is its file". I considered keeping each program's helpers and fixing them one by one. That leaves the same drift ready to come back. Folding the import's IsOneOf and ValueSwitch into the export's SplitSwitch would mean moving one program's code into the other, which is the wrong direction too.

In this file the loop splits each argument once. It then refuses anything whose lead is not '/' with the same "Unexpected argument" message, so the export keeps accepting only slash switches. The branches read as option.IsFlag for /?, /dat, /deny, /shared, /peruser, /namingonly and /current. A small valued() lambda covers /out, /buttons and /flyby. /allow stays accepted with or without a value. For /log the parser should use the shared log test and refuse a repeat or an empty file name as before. It should stop writing request.logPath, because the log is settled earlier by FindLogPath so that it can record the refusal of the other switches. FindLogPath should use the same shared test, so the early scan and the parser cannot disagree about what a log switch is. I still need to check that the caller really takes the log path from FindLogPath and that nothing else reads request.logPath after parsing.

Several edge cases need care. A value with a drive, such as /out:C:\x, must still split at the first colon only. A flag given a value, such as /dat:1, must fall through to "Unknown switch" rather than match. A bare /log and a /log whose value is only blanks must both be refused as needing a file name. The parser checks the lead before asking the log test, but FindLogPath does not check the lead. If the shared log test accepts something other than '/', the export could open a log that the parser then rejects, so I need to confirm the log test's lead rule.

Other code has to move with this. The import switch parser drops IsOneOf, StartsWithNoCase and ValueSwitch and moves to the shared calls. /wait then reads the trimmed value itself. IsSilentSwitch moves next to IsSilentRun and uses the shared reader with the dash allowed.

Tests should check the following. FindLogPath and ParseExportArguments agree on which arguments are a log. A repeated /log and an empty /log are refused. -out and other dash forms are refused by the export, while -q and -s still work for the import. Flags with values are rejected, /allow works with and without a list, and drive-letter values survive the split. Names should still match without regard to case.